The core plot and the borehole record plot each carry their own copy of wheel zoom and drag pan, and the record plot's pan uses different arithmetic from the core plot's. Neither can be checked without driving a widget. Both plots should behave identically: a wheel notch or a drag keeps the data under the pointer under it. That promise should be covered by a plain unit test.

Today TCorePlot::wheelEvent and TRecordPlotView::wheelEvent both map the pointer to data through TPlotMapping. Both raise their own kWheelZoom of 0.8 to the power of the notches and call ZoomedY with Ctrl held, ZoomedX otherwise. For panning, TCorePlot maps the press and current pixels through a mapping of m_panStart and moves by the data difference. TRecordPlotView instead scales the pixel delta by the range span over the area size, guarded by a positive-area check. I want one pair of free functions beside TPlotMapping, taking a range, area, pixels and notches, and the wheel zoom factor moved into that header so both widgets share it. The core plot's mapping-based pan is the one to keep, because it states the intent directly and needs no per-axis sign handling. Dropping the record view's area guard means I still need to look at how TPlotMapping copes with a zero-sized area.

Since the helpers are pure, the test needs no widget. It uses range 100 to 110 by 0 to 8 and area (50, 20, 500, 200), with the pointer at (175, 70). For notches 1, −2 and 0.5 on each axis, it checks that the data under the pointer is unchanged within 1e-9. The zoomed span should be the old span times 0.8 to the power of the notches, and the other span should stay exact. A drag to (275, 20) should leave the original data point under the new pixel, with width and height unchanged.